The data-aware quiklist combo can only sit on a form as an ordinary control. Users want it to serve as the in-place editor for one column of a grid, floating over that column's cells, with the same incremental search and field writing it already does. It should be set up at design time through a published GridParent property, stored with the form. When the form loads at run time, the combo should take its place over the grid. Freeing the grid, or the combo itself, must not leave dangling references. Destroying the combo must not leave it detached in a broken state.

Today TDBQuiklist holds a field data link and watches its DataSource through FreeNotification. Notification clears the source on opRemove, and the destructor detaches the link's OnDataChange before resetting it, so late notifications cannot reach a combo that is half destroyed. Nothing connects the combo to a grid. The float-over-cells behaviour probably belongs in a shared helper, TIncGridParent from inc_grid_parent.h, that takes the owning control and knows its grid, its field, and how to Attach. I only own and publish one.

I keep it as a unique_ptr member created in the constructor. I publish it as a "GridParent" property with no setter, so the streaming system stores its sub-properties together with the combo's. I declare FGridParent before FDataLink. I also reset it explicitly first in the destructor, because detaching should put the combo back while the data link is still fully alive. The destructor comment has to say this new order.

Attaching cannot happen when the properties are read. The grid named in the stream may not be resolved yet, and the field may not be set. So I override Loaded. After the base Loaded, I attach only outside csDesigning, and only when both Grid() and a non-empty Field() are present. In the designer the combo stays where the user put it.

Notification has to change shape. It returns early unless the operation is opRemove, then clears the data source as before. It also clears the grid when the removed component is the grid parent's grid, guarding against FGridParent being null during teardown. It still needs checking that the helper's SetGrid calls FreeNotification on the new grid, because otherwise this branch never fires. I also need to include custom_grid.h for the static_cast to TComponent*.

Tests should pin down these cases:
- Loading a stored form with grid and field set attaches the combo at run time.
- In design mode the combo is not attached.
- Freeing the grid nulls the grid reference.
- Destroying an attached combo does not crash.